Thread suspension has three gaps. Suspending a thread whose entry function has already returned, while its handle is still open, can hang the suspender for ever, because an ended thread is never counted as stopped. Resuming a thread that is still waiting on an event, a lock or a sleep wakes it for nothing, and on a busy system those wake-ups add up. There is also no way to sleep until an absolute tick, so periodic callers drift by however long they ran before sleeping. Tests also cannot check from outside whether a waiting thread was actually woken.

Today `ThreadTrampoline` runs the entry and then drops its reference, and nothing marks the thread stopped. A later `PlatformSuspendThread` on that handle waits for a stop that never comes. `PlatformResumeThread` calls `notify_one` whenever the count falls to zero. That wakes a waiter whose event is still unset or whose deadline is still ahead, and it only loops back to sleep. `PlatformSleep` takes a relative millisecond count, so any caller aiming at a fixed tick has to work out the remaining time itself, and the time spent before the call stretches the sleep.

For the ended thread, I give `DropReference` an `ending` flag and call `ThreadGate::MarkStopped` under `gateMutex` before the reference count is decremented. Doing it under the same lock and before the possible delete matters, because once the count reaches zero the object is gone. `PlatformCloseThread` passes false, since closing a handle says nothing about whether the thread is running. Threads the platform did not create never go through the trampoline, so they are never marked ended. That is a limit to state, not something to fix here.

For resume, I let the waiter record before each block whether its condition held. `Wait` sets `parked = met` just before `wake.wait`, and `PlatformResumeThread` notifies only when `parked` is true. This does not lose wake-ups. If the condition becomes true later, whatever made it true notifies the waiter. The waiter then sees that it is met but still suspended, records parked and blocks again, and the next resume finds parked set. An alternative would be to check the condition inside resume. That would mean resume knowing about every kind of wait, which is why I keep the flag. I still need to check that `WaitUntil` treats a passed deadline as "met" when it sets parked. Otherwise a sleep that expires while suspended would never be woken by the resume. I also add `waitWakes`, counted after each return from `wake.wait`, and an accessor that reads it under the gate lock.

The absolute sleep converts the tick to a deadline on `ThreadGate::Clock`. It relies on `PlatformTickCount` being `CLOCK_MONOTONIC` cut to milliseconds, the same as the steady clock. I should confirm both read the same source. The signed 32-bit difference between the tick and the current low 32 bits handles wraparound, and a negative result is clamped to zero, so a tick already past returns at once. The wait itself stays a platform wait with a false predicate, like `PlatformSleep`.

Tests should pin down the following. Suspending an ended thread whose handle is open returns and reports the right previous count. Resuming a thread blocked on an unset event leaves `PlatformThreadWaitWakes` unchanged. Setting that event while the thread is suspended, then resuming it, releases it. Sleeping until a past tick returns promptly. Real-time bounds should serve only as hang guards.